Loading the site settings can stall behind a slow or unresponsive keychain. Each password read waits up to a timeout, and the caller is held the whole time. Passwords should be read without the caller ever blocking. Until the keychain answers, the passwords should count as unread, so nothing sends an empty password and wipes the real one.

Today KeepPasswordsIn takes a waitMs argument, defaulting to Keychain::kWaitMs in the header, and passes it to SettingsStore::KeepSecretsIn. Every keychain read for "Password" and "FtpPassword" therefore blocks for up to that long. The header comment even says that whatever does not answer in time reads as unread. The cause of the stall is the bounded wait itself. Tuning the timeout would only trade a shorter stall for more spurious unread passwords. The keychain is becoming answer-based instead: Read, Write and Remove take callbacks that run on the application thread, even when a worker asks, and Pending() reports requests still in flight. With that in place the wait parameter has no meaning, so I drop it from both the declaration and the definition. I also reword the comment to say the passwords read as unread until the keychain answers.

KeepSecretsIn has to lose its wait argument too, and every caller that passed waitMs needs a look. PasswordsUnread must still report an unanswered read as unread, which keeps the guard against wiping real passwords. Tests need to pump events while they wait for answers, as the keychain tests now do. They should pin down that a worker's request is answered on the application thread and that Pending() drops back to zero.